The desktop application has several rough edges. Windows are placed at fixed offsets and can end up partly off a small or secondary screen, and some layouts are larger than a small screen. Quitting silently throws away edits in the configuration editors that were never written to the device or saved to a file. A slow device makes the windows look frozen. Choosing a log file from the port window has no dialog. I want every window whole on screen, a confirmation before losing edits, visible feedback during long waits, and a way to open any window by its name.

Today TVekApp builds a plain TFuncPump that only calls QCoreApplication::processEvents while a transaction waits. During a multi-second wait nothing tells the user that anything is happening. Place positions windows with raw v.move calls computed from the launcher's geometry or from another window's geometry. The editor's showConfig hook does the same when it puts isaMaps1_ to the right of the editor. Nothing keeps those coordinates on the visible screen, and the None placement does nothing at all. The launcher closes without any check.

For placement I route every computed position through one PlaceOnScreen helper rather than clamping each case separately. The arithmetic per case stays as it is and only the final step changes. The None case also goes through the helper with the window's current pos(), so a position chosen by the window system is still pulled back onto the screen. Separately, I call FitSmallScreen on every window the application owns, which is why I add Windows(). Windows() returns all entries in views_ plus event1_, because that window is not part of views_.

For waiting, I swap in a TWaitPump behind the IEventPump interface, so the header's pump_ member changes type. The pump's OnWaitText callback writes into the StatusBar1 widget of both the launcher and the port window. When the text is empty, the callback restores each bar from its model's StatusBar1 field. The model stays the source of truth and the wait message is only an overlay. This only works if the binder updates a TStatusText through SetFullText instead of treating it as a plain QLabel. That binder branch has to come before the QLabel one, and the findChild lookup has to ask for TStatusText. Tests should pin the thresholds at their boundaries: no busy cursor at 299 ms, a busy cursor at 300, no text at 999, and text from 1000, formatted as "Waiting for the device… 1.0 s". They should also check that a key pressed during the wait stays queued until the transaction ends and that the windows keep repainting.

For quitting, I call TrackEdits on every editor and rack model. UnsavedEditors collects the captions of models reporting Unsaved(), including cfg384Model_ when it exists. Whether that model gets TrackEdits somewhere else still needs a look. main1_->CanClose passes when the list is empty or AskQuit is unset, and otherwise asks AskQuit. AskQuit is a public std::function that defaults to a Yes/No question with No as the default button, so a test can replace it. The editor's notion of "clean" matters here. A field change made by the program must not count as an edit, saving or loading must reset the baseline, and so must Read Config or Write Config. A test should show no question after a read, a question after a user edit, and no question again after the user edits a value back to its original.

Open(name) does what the launcher buttons do, and it has a few special cases. The launcher is shown and the port window goes through PortSettings. The modal mixer is deferred with a zero-delay singleShot, so its own loop runs only after the application's loop has started. Names of the form "Vek…cfg1" go through OpenConfiguration, which also reads the unit, and the call is wrapped in Guarded. Requiring name.size() > 7 keeps the middle part non-empty. Everything else uses ShowOrRaise, and an unknown name returns false. WindowNames lists the keys of views_; since views_ is a std::map, the list is sorted.

Finally, the port model gets an AskLogFile hook backed by a save-file dialog filtered for .txt and .log files. A cancelled dialog returns an empty string, which the model presumably already treats as "no file".